The "aggiorna" (refresh) button on the magnetic-field window carries its own hand-copied version of the recompute that runs when the window is activated. The two paths can drift apart. Pressing the button should trigger exactly the same recompute that activating the window does.

Right now aggiornaClick clears magvar::state().recompute. It then moves the pointer through orb::platform::movePointer, toggles the busy cursor around precompute(), enables animationTimer() and calls refresh(). The comment says this is the recompute of formactivate, run from the button. So it is a duplicate of the activation logic. Any change to the activation path, such as a new step or a different cursor handling, silently skips the button.

I'd rather set recompute to true and call activateAgain(), so the activation handler sees the flag and does the work itself. This probably relies on activateAgain re-entering the activate handler and on that handler clearing the flag after recomputing. I still need to check both. Once the button no longer uses anything from shell/ui/platform.h, the include can go. A test should confirm that one click runs precompute once, restarts the animation timer, and leaves recompute false afterwards.